Saving a document walks the whole tree twice: once to check that every element and attribute name will read back, then again to write it. The check also rejects attribute values with blanks or an unclosed quote, although values are written exactly as stored. The save should check names while writing and leave values alone.

Today SaveToStream first calls topLevel_->CheckNamesWritable(). That function walks the subtree without recursion, using a pending vector, and tests each element with nameReadsBack and each attribute line with lineReadsBack. Only then does WriteStream walk the same tree again to write it. lineReadsBack looks at the value too: it refuses blanks, control bytes or ">" outside quotes and a quote left open. A value such as "b=1 2" therefore fails a save, even though the writer emits values as stored and nothing is escaped. I want the check done once, inside TXmlNode::WriteToStream, behind a checkNames flag that defaults to false. That way WriteToString and other plain writers keep their behaviour. The check covers only names: an element's name, where an "=" may appear, plus the attribute name before its first "=", and an element's last line ending in "/". Failures go through a [[noreturn]] RaiseUnwritable that names the node or line index.

WriteStream is public and must not start checking. So I route it through a private WriteNodes(stream, checkNames) and let only SaveToStream pass true. The top-level container is never a tag, and WriteNodes only visits its children, so it is never checked. The trade-off is that a refusal may now come after some output has already reached the buffered writer. The SaveToStream comment must stop promising "before anything is written". The test loses its two value cases, while the name cases must still fail with the same path message.